The Workspace object shared by every operation worker is one flat bag of fields. Device facts like ProgramBytes, BlankHigh and DeviceIndex sit next to the link's scratch buffer, the loaded memory image, the user's command options, production-mode switches and run results. A reader of the blank-check worker cannot tell which state a line depends on or whether it touches the Writer's buffer or the chip image. The wanted result is for each worker to reach workspace state through named groups by concern. Every operation's behaviour, messages and outcomes must stay exactly the same.

The blank-check file has two pieces. TestProgramMemory reads the program area and finds the first word that is not blank. It reports that word's index and its raw value, joining the two bytes with the second left unmasked. BlankCheckWorker refuses an unknown device and checks the Writer. If EraseRequested is set, it erases first, then checks the OPTION word and the first sixteen bytes of the ID area. Everything it uses is a flat field on Workspace. Those fields are ProgramBytes, BlankHigh, DeviceIndex, LinkBuffer and EraseRequested. That flatness is the whole problem. From the call sites alone I can't tell chip description from transient link data or from what the user asked for.

I'm splitting Workspace into sub-objects: device, link, image, command, results and production. Flat fields with naming prefixes would look smaller, and so would accessor functions on Workspace. Both leave one wide type that every worker can write anywhere. Sub-objects make the grouping visible at each use. They also let helpers later take just the part they need. Each access in this file maps to one obvious group. ProgramBytes, BlankHigh and DeviceIndex go to device, LinkBuffer goes to link, and EraseRequested goes to command. Helpers such as OptionBlank still take the whole Workspace, so their signatures stay unchanged here.

This is a pure rename of access paths, so no condition, bound or message changes. The sixteen-byte ID test still reads thirty-two bytes. The unmasked JoinWord of LinkBuffer[j] and LinkBuffer[j + 1] still reports raw bytes. The j / 2 word index is kept as well. The -1 DeviceIndex check keeps the same text. The other workers need the same treatment: verify, read and the QTP program path. For example, IsFlash moves onto device, VerifyWithProtect and SkipBlankCheck onto command, and SerialNoMode and QtpSimulate onto production. Helpers that take Workspace, such as CalChecksum, GetRomData, SerialNo2Memory and OptionBlank, probably need their bodies updated too. I'll let the compiler find every leftover flat access.

Since behaviour must not move, the tests should pin observable results rather than structure. With a simulated link, a blank chip must finish with "Data ......... OK." A non-blank word must produce "Error at …h = 0x…" with the word index and raw value, and end as ChipFailed. The OPTION and ID not-blank paths must keep their texts and outcomes. An unknown device must still be Refused. An erase request must still send the erase header before the checks.